While a level plays or is edited, every new room text makes the whole main window lay out and repaint, not just the status bar panel that shows the room. This wastes effort and can cause flicker. A new room text should repaint only its own panel. Separately, the frame and table scroll bars should use the application's plain scroll bar look instead of the platform default.

In frmQuorvan::CreateWidgets, panel2_ (the "Panels(2)" label in SB1_ that shows the room) only gets a minimum width of 96. Its size can still change, so a new text that changes the label's size hint probably invalidates the status bar layout. That spreads up to the main window, which lays out and repaints everything for each text. Panel 3 already uses a fixed width for a similar reason. I want panel2_ to have both a fixed width and a fixed height, so setText just updates the label. For the height I take the status bar height of 25 and subtract the 3 pixels of margin above the panels and the 2 below. I give the width and the height named constants next to kStatusBarHeight, and I add a comment so that any later panel follows the same rule. The width stays at 96. A long room text will now be clipped instead of widening the panel, and I accept that trade. If the status bar margins ever change, the height constant has to change with them.

For the scroll bars, I call UsePlainScrollBarStyle on hLevel_Frames_ and hsTable_ inside the existing loop, which means including its header. A test should check that panel2_'s minimum and maximum sizes are both 96 by 20, and that setting room texts of different lengths leaves the size of the status bar and of the window unchanged.